When a project file of the newest version is opened and saved again, values that another program stored in the reserved header cells are lost or reset. The resaved file should stay byte-identical to the input, so files from other writers survive a round trip unchanged.

The test NewestFileResavesByteIdentical builds its golden file from NewProjectRecord(15) with every reserved cell left at its default. So it only proves a round trip for files our own writer produced. A file from another writer with non-default values in reservedText, reserved35, reserved36, reserved38, reserved44 or reserved45 could lose those values and the test would still pass. The likely cause is that the loader drops or skips these fields, or the writer writes fixed defaults instead of what was read. I still need to check the reader and writer for dbk::Project to confirm.

Rather than add a separate test, I'll put distinct, non-default values into each reserved cell of the golden record: "frei" and 4, 5, 6, 7, 8. Distinct numbers make it visible if two cells are swapped. The byte-for-byte comparison then pins all of them down. Wherever project loading and saving ignores these fields, it has to keep them and write them back as they were read.